The escaping helpers in this file do not follow the project's formatting style. Several switch statements put the case label, the statement and the break on one line. Two small wrapper functions sit entirely on one line. One array declaration runs past the column limit. A formatting check or a reformat run would therefore churn this file, and the code reads differently from its neighbours. The file should match the standard layout with no change in behaviour, so that later diffs stay focused on real edits.

Right now escapeHtml and escapeScriptString use compact switch arms such as `case '&': out += "&amp;"; break;`, with the statement and break sharing the label's line. The default arm in escapeHtml is written the same way. escapeHtmlText and escapeHtmlAttribute are one-line function definitions. In isScriptUri, the kScriptSchemes array declaration holding "javascript", "vbscript" and "data" is one long line. None of this is wrong, but it is what a formatter configured to disallow short case labels and short functions on a single line would rewrite. It also suggests a column limit that the array line exceeds.

My plan is to apply that formatter layout rather than hand-pick a style. Each case label gets its own line, with the assignment and break indented beneath it. The wrapper functions get a braced body over three lines. The array initializer wraps after "vbscript", continuation-aligned with the opening brace. I am not changing any token: every escape string, the ternary for `"` in attribute context, the control-character check against 0x20 and 0x7F, and the scheme list keep their exact contents and order. The alternative of relaxing the formatter config to allow short case lines would affect the whole project, and that is a bigger decision than tidying one file.

Because this is whitespace only, no behaviour test is needed. The existing escaping tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and I should check them separately.